A game file can store at most 32767 units on one map, and the two ends of each arrow count as units. Today nothing stops a player from going past that while editing. A palette drop of a unit or an arrow, or tearing units off a stack on the board, can take a map over the limit, and the trouble only shows up later when the game cannot be saved. Such a placement should be refused at the moment it is tried. The player should see one plain message naming the map, and the map, the stack and the undo history should stay exactly as they were.

Right now a drop from the palette or a tear-off from a stack on the board adds to the map's unit list without checking the count. The limit that matters is the record's: the count is written as an Integer, so 32767 is the most a map can hold, and each arrow puts two ends into that count. The save path is being taught to refuse an oversized game with an exclamation rather than calling it a disk error. That refusal comes far too late, though. By then the player has built a map they cannot keep. The check belongs where units come into being.

I could leave it at the save refusal alone, but then the player loses work without warning. I could also clamp the count quietly, but that hides why the drop did nothing. I'd rather the placement throw a Refusal before anything changes, and let EventEntry pass its words to the new refusal report. That keeps it apart from real failures, which still go through the ordinary report. The EventEntry tests already pin that a refusal reaches the refusal report with its words alone and otherwise falls back to the failure report.

The bounds need care. For a single unit (palette button 1), a map holding 32766 takes the drop and ends at 32767, while a map holding 32767 refuses. An arrow (button 4) adds two ends, so 32765 is accepted and 32766 is refused. In both refused cases the words say the map "would hold 32768". The message reads: "Nothing was changed: a game file stores at most 32767 units on one map, counting the two ends of each arrow, and the map '<name>' would hold 32768." After a refused arrow drop, no arrow may be left behind in the map's arrow list, and there must be no history entry.

The tear-off is the subtler case. Holding a digit and pressing on a stack normally counts the stack down and starts a drag carrying the torn-off units. If the refusal came after the count-down, the stack would be left short, or the player would see a drag that drops nothing. It could also be refused twice, once at the grab and once at the release. So the check has to run before the stack's caption and data change and before any drag begins. A stack with caption "x5" and data "5" at x 100 must come through untouched. The unit count must stay at 32767, and exactly one refusal must be reported.

For the tests, I'll use a small RAII helper that installs a refusal report collecting the words and clears it on destruction, so no test leaks a handler. I'll also add a filler that tops the map's units up straight in the model, bypassing the action history, since building 32767 units through actions would be slow and would fill the history. A helper will build the expected words from the map's name so they are not hard-coded. The palette test runs as a table over the four rows, using SCOPED_TRACE. Between rows it clears units, arrows and history and sends a new-game notification so each row starts clean.

What the tests pin down is the exact edge on each side, the arrow's double count, that a refused placement leaves no entries and no arrows, and that the words reach the user exactly once and only through the refusal channel. The benchmark's move to a shared NumberedId is unrelated housekeeping and needs nothing from here.